The sub-document editing command in the validation menu does nothing: its menu items stay disabled, and the Component Manager has no way to edit one element's content as a separate document. Users need to open the content of a selected structure-tree element and edit and validate it. They also need to put it back into the document, without reloading or hand-editing the whole source.

Today the validation menu's header forward-declares only the Generate DTD dialog, Orvex and QThread. The menu owns the Generate DTD window, which is created lazily on first use, but it has nothing that owns a sub-document editor. The sub-validate action's handler is empty, and the action is not registered in valActions, so its items stay disabled. I'm giving ValMenu a lazily created editor held in a QPointer. If the dialog is destroyed, the pointer clears itself instead of dangling. The API has three calls. editSubDocument takes the element's text and its tree row as a QModelIndex, and reads the Component Manager's current list filter itself, to be restored when the editor closes. closeSubDocument works from any thread, so it marshals onto the GUI thread. If no editor is showing, it still releases the element lock. hasUnappliedSubDocument lets other code ask before replacing the document.

The forward declarations for QModelIndex and SubDocDialog keep the header light. The ElementDialog side needs an edit action, lock replacement, and text-node insertion routed into the sub-editor while it shows. Tests should pin down the locks the editor holds, OK and a second Apply writing content back, failures that leave the document unchanged, and the editor closing when a new document loads.